The voice tools quietly fall back to defaults when a collaborator is missing. An empty scroller-reading hook makes the robot voice and the vocoder compute per-mille values from the skin element's own head position. An empty speech-form or dialog factory silently yields "no dialog control" or no voice at all. Null drawing or vocoder pointers pick the linked libraries. This hides wiring mistakes. A misassembled composition behaves differently from the real one and fails late, far from the cause. Every collaborator should be required and named, and a missing one should be refused when the tools are built.

Right now RobotVoice treats its parts and the percent hook as optional. voice() only calls parts_.speechForm if the factory is non-empty. Both save and load dialogs guard parts_.dialogControl the same way, so an empty factory turns into a "no dialog control" failure at dialog time. scrollerValue falls back to scrollerPromille(*s, p) when percent_ is empty. VocoderTool::parameter has the same fallback. VoiceTools goes further: it substitutes linkedWaveDrawing() and linkedVocoder() for null pointers, and hostedRobotVoiceParts() when both robot factories are empty. So a composition that forgets a member still runs, just on different behaviour. That is the problem. The head-position reading in particular disagrees with the value parts' reading, and nothing signals it.

The fix is to check at construction and drop the fallbacks. A shared helper header, platform/kit/required.h, gives me requireAll for a named struct's members and requireHook for a single hook; both raise kit::UnboundHook naming the missing piece. RobotVoice's constructor checks speechForm and dialogControl under "RobotVoiceParts" and the percent hook as "scrollerPercent". VocoderTool checks its hook. VoiceTools checks drawing and vocoder through a small required() wrapper used in the drawing_ initializer, before the pointers are dereferenced. I considered keeping the guards as a second line of defence. But a constructor-checked invariant makes them dead code that suggests emptiness is still possible, so the call sites now call the factories unconditionally. The `if (!dialog_)` check after the factory call stays, because a factory may still return null. The default arguments on the constructors go away, so callers must pass something.

Other pieces follow from this. scrollerPromille no longer has a production caller, so it leaves the vocoder tool and its header declaration. Tests that place scroller heads directly still need it, so it moves into the testing helpers next to an ownHeadPositions hook built on elementOf. The header comments for VoiceToolParts, RobotVoiceParts and the constructors have to say the members are required. The composition that builds VoiceTools for real probably relied on the defaults. It needs a look and must now pass the linked libraries, the value parts' reading and hostedRobotVoiceParts() explicitly.

Tests should pin three things. Building VoiceTools, RobotVoice or VocoderTool with each member empty in turn throws UnboundHook naming that member. Fully wired tools still read scroller values through the supplied hook. With ownHeadPositions, the previous per-mille results and the division-by-zero failure for a zero-length track are reproduced.